The engine's internals still sit in a separate `kiv` namespace, while the rest of the engine lives under `zk::engine`. That split means helper headers need using-declarations and fully qualified calls to reach across, and it makes tests and tools spell two namespaces for one component. The engine code should live under `zk::engine` only. The safe-operation tests should then build and pass against that single namespace, with their behaviour unchanged.

The safe, key and catalogue code currently declares its types and free functions in `namespace kiv`: `Safe`, `Resolved`, `FolderNode`, `FileEntry`, `ResolveFolder`, `FindFileIndex`, `InsertFile` and `NameOrder`. Other parts of the engine are in `zk::engine` and `zk`, which is why the key helpers' header pulls in `CreateFace` and `Held` with using-declarations and calls `zk::engine::Now()` fully qualified. I am moving the engine sources into `zk::engine`. Once the key source is in that namespace, the separate closing and reopening of the namespace around `MakeKeys` is no longer needed. I could keep `kiv` as an alias so callers would not need touching. But that would hide the old name rather than remove it, and the tests would go on naming something that no longer exists as a real namespace.

In this test file, only the qualifications change. The `Current` and `FlowOf` helpers and the two `Safe*` locals in `EdgeCaseTable` and `StatsExtractAndRead` switch from `kiv::` to `zk::engine::`. Their logic stays the same. `FlowOf` still returns 0 when the folder fails to resolve or the name is not found. The catalogue test file and the fuzz harness need the same renaming. I also need to grep the rest of the tree for any leftover `kiv::` that would now fail to compile. No new assertions are needed. The existing tests already pin down the behaviour, and a clean build plus the same passing results is the check that the move did not change semantics.